Every hand-off in the worker pool goes through one shared queue, lock and condition variable. At thousands of requests a second, each start and each wake-up contends for that lock. Hand-offs should stay cheap under load. Work must still never be lost, even when a thread's idle linger is ending just as work arrives.

Today `start` pushes onto `queue_` under `mutex_` and notifies `work_ready_`. Every thread in `run` waits on that same condition under that same lock and pops from the front, so a wake-up and the queue access all contend for `mutex_`. I want to give each thread its own slot, mutex and condition. `start` then holds the shared lock only long enough to pick an idle thread, or to start a new one when none is idle, preferring the most recently idle one because its stack is still warm. It fills that thread's slot after releasing the shared lock. I am not sharding the queue, because a direct slot needs no queue at all.

The risk is a thread whose linger times out just as `start` picks it. So on timeout the thread checks under `mutex_` whether it is still in `idle_`. If it is not, work is on its way and it must wait for it rather than leave. A stress test with zero linger should pin this down: it runs thousands of starts with occasional yields, then checks that every work ran, that `wait_idle` returns, and that `join_all` leaves `thread_count` at zero.